The upscaler always runs its networks in fp32, even on CPUs with native bf16 products, where bf16 storage would use less memory and probably run faster. Users should be able to ask for a precision (auto, fp32, bf16 or fp16). Auto should pick bf16 on a CPU that supports it and fp32 elsewhere. A forced precision the device cannot run should be refused with a message that names the device. We also need evidence that bf16 output on real networks stays close to fp32, including when oneDNN's ISA caps simulate weaker CPUs.

Today the upscaler load path turns off fp16 packing, storage and arithmetic on every net. It never touches bf16, so every run is fp32 whatever the hardware offers. The other work adds a precision choice per device and wires it into net options and tile sizing. In this file, the network-level test suite, the gap I want to close is evidence that bf16 on real Real-ESRGAN weights does not damage the picture. The existing PSNR test only compares tiling against whole-image output, so it says nothing about reduced precision.

I plan a data-driven test, precisionStaysCloseToFp32. Its rows are realesrgan-x4fast at 48×40 and realesrgan-x4plus at 32×32. Both need at least 50 dB and a largest per-channel difference of 8. For each row I load the same param and bin into two fresh ncnn::Net objects with two threads. They differ only in use_bf16_storage. I run both through engine::inferImage on a photoLike source and compare the results. PSNR alone can hide a few badly wrong pixels, so I add a small largestDifference helper. It takes the maximum absolute byte difference over width*3 bytes per scanline, which assumes the output is a three-byte RGB format. That format still needs checking against inferImage's output. I also assert the PSNR is below 90 dB. Identical images would mean the bf16 flag was silently ignored, and the test would then pass while proving nothing.

The device logic should be pinned too, not only the numerics. Before any inference I ask engine::precisionForDevice for Auto and for Bf16 on Device::cpu(). Where ncnn::cpu_support_bf16() is false, Auto must give Fp32 and the forced Bf16 must be refused. The refusal must contain ncnn::cpu_isa_name(), because the CPU's name goes into the message. Then the test skips. Where bf16 is supported, Auto must be Bf16 and the forced choice must be ok. That ties the test to the same function the loader uses, rather than recomputing the rule inside the test. The table test in the tile-size file covers the pure choosePrecision rule with fake abilities. This test covers the real abilitiesOf path.

ctest is meant to run this under ONEDNN_MAX_CPU_ISA caps as well, to exercise the no-bf16 branch on capable hardware. There is an edge case here: if the cap names an ISA that this CPU lacks, the cap does not take effect and oneDNN runs whatever it has. The test would then be checking something other than what its label says. So I read the variable, lowercase it, and skip when it is set, is not "all", and differs from cpu_isa_name(). The skip message names both the ISA asked for and the one running. Whether cpu_isa_name() returns names in exactly the vocabulary oneDNN uses for its caps is something I still need to confirm in the ncnn fork.

The models live in ../shared/models. When sharedModels() is empty the test skips, but only after the precision-choice assertions. That way CI without models still checks the refusal and auto behaviour. The file needs ncnn/cpu.h for the CPU queries and workspace/engine/upscaler.h for precisionForDevice, Device and inferImage.

The bounds of 50 dB and 8 levels are my judgement of close enough for 8-bit output from a bf16 pipeline. If a network turns out noisier, I would loosen that row's bound rather than the shared rule. The qInfo line prints both figures so that drift shows up in logs before it crosses a limit.